When a document is opened in the desktop app, its result, chart, project and properties directives still come up as placeholder frames that show only the directive text, such as "chart(T);". They should open as the real working views: a result view, a table chart, a project view and a document properties view. The properties frame should be titled "Document properties" rather than "Properties". Without this, a saved layout reopens as inert boxes, and the user cannot get back the views they had arranged.

Today the desktop view factory sends every directive kind through one helper. That helper wraps a ViewElement of the given ElementKind in a DirectiveEditable. Result, chart, project and properties therefore all become the same placeholder, which paints the directive text under a title. The round-trip test pins this down: it checks that the frame's view is a DirectiveEditable and that the painted texts include the directive string. The factory already checks chart tables against the kernel, but the real views also need a kernel, a host for settings and table controllers, and for results an icon-select controller. The factory has none of those.

I plan to give the factory a ViewHost, which MainPanel passes as *this, so that each directive builds its real editable: ResultEditable, TableChartView, ProjectEditable or PropertiesEditable. The "table not found" check moves into the chart builder so it still applies. I keep the per-kind factory methods instead of a generic switch, because each view needs different arguments. The real views show computed data, so after loading MainPanel has to refresh them, and refresh them again when the kernel's change count moves. The panel destructor has to release anything that still points back into the panel.

For the test, I turn the old "still to come" case into one that checks the real type of each view. Each row carries an expected TypeId and the check uses isInstanceOf, since each row names a different view type to test against. The check for the directive text goes away because the real views no longer paint it. Titles are still checked both on the frame and in the painted texts. The properties row now expects "Document properties", and a single frame per document is still asserted.